Opening a file from the store in an outside application has two user-facing problems. When I press OK on the "will remain locked" notice, Vaultora writes my edits back and deletes the temporary copy, even though the editor usually still has it open. A later save then fails or goes nowhere. Also, if I press Cancel just after the desktop has already launched the application, Vaultora acts as if nothing was opened: no notice and no write-back, so my edits are never stored. The copy should stay until the program ends, and a late cancel should count as a normal open.

Today Panel::OpenStoreFile does most of the work itself. It builds the temporary path from the application's launch bin path plus the file's path relative to the displayed root. It packs that, the store path and the dialog into a local OpenJobData. It then runs OpenStoreFileJob under a TimedProgressJob. That job asks DesktopOpener whether any application exists, returns S_OK early if the user cancelled, and otherwise calls LaunchedFiles::Open. Back on the GUI thread, the code decides whether the user cancelled by checking IsCancelRequested(&dialog) after the job is done. On success it shows the notice and calls ScanModifiedOpenedFiles, and after every outcome it emits StoreFolderChanged through PanelManager.

That cancel check is the first bug. IsCancelRequested only tells me that Cancel was pressed at some point. It does not tell me whether the desktop opener had already been handed the copy. If the application is already starting, the panel skips both the notice and the scan, so whatever the user edits is never written back. The job itself has to report where the cancel landed. I want a cancel that arrives before the hand-over to come back as E_REQUEST_ABORTED. A cancel that arrives after it should return the same code as an ordinary open. The panel can then branch on the code alone, and a late cancel falls through to the notice and the scan. The test for opening a file with no application changes to match: its cancelled row should now expect E_REQUEST_ABORTED rather than S_OK.

The second bug is what happens after OK. The scan writes edited copies back and deletes them. Pressing OK does not mean the editor has closed the file, and deleting a copy the editor still has open breaks its next save. I plan to give the scan a choice about what to do with copies it has not changed. From this spot it passes UnchangedCopies::Keep, so the copy stays for the application that holds it, and the final write-back when the program closes picks up any later saves. The dialog test changes accordingly. After OK, the copy has to still exist and hold the written content, and a new case should cover both pressing OK before any save and saving first, then pressing OK.

I could have kept the job function local to the panel and only changed the return code. But choosing the copy's path, asking the desktop and decrypting all belong to the launched-file list, which already owns the launch folder. So I move that logic into LaunchedFileList as an Opening struct with a RunOpening entry point. The GUI thread still reads the model: it fills in storeFile, the dialog, and a displayPath computed with BelowStoreRoot from the display root and the file path. The job only reads those values. That replaces the panel's hand-rolled trimming of a leading slash, and the ProgressRun include is no longer needed.

I also drop the StoreFolderChanged emit and the PanelManager include. My understanding is that the write-back now reports the folders it touched on its own path. The test includes StoreChanges and uses a signal spy, which points that way. I still need to check that every caller of ScanModifiedOpenedFiles refreshes the panels through that path, or panels will show stale listings.

The edge cases to keep in mind are these. When no application exists, nothing is decrypted, and the panel must check noApplication before looking at the code. E_FAIL means an application exists but could not start. Damaged items keep their own message. The tests in the list module should also cover a copy that is saved again while the write-back runs, a copy folder swapped for a link, and a launch folder swapped while decrypting.